Today the command-line tool holds the device for a single command at a time, so other programs that speak the device's protocol cannot use it while the tool is connected. Add a long-running `hub` command that lets TCP clients share the device. It should listen on 127.0.0.1:10501 unless `--listen` says otherwise, and it should admit only the addresses given with `--allow` when it listens elsewhere. It should keep serving clients while the device is away, and it should stop cleanly on interrupt.

The session class pairs a prepare and a run step for each command: detect, get, monitor, raw, upload and so on. Upload already keeps a pointer, m_upload, so that interrupt() can hand the signal to the running operation. A hub fits the same pattern. I declare prepareHub and runHub, keep parsed HubOptions in the session, and hold a CliHub pointer that is set only while runHub is active. Then interrupt() calls stop() on the hub and skips the default ending. The command table entry points at this pair. prepareHub leaves argument parsing to CliHub::parseArguments and reports any problem as a usage error.

runHub builds the hub on the stack, so m_hub must be cleared after run() returns, or the pointer dangles. A false result maps to ExitLinkFailed. Tests should pin down several things. Bad `--listen` or `--allow` arguments must give a usage exit. Ctrl-C must stop the hub and exit cleanly. Clients must stay connected across a device drop.